The copy-area test that stretches a small picture to huge widths and rotates, leans or shears it only shows that nothing crashes. It catches an out-of-bounds write only under AddressSanitizer, and it checks nothing about what ends up on the destination. Without a sanitizer, a stray write or a garbage pixel passes unnoticed. The test should catch, in any build, writes just outside either surface's buffers and any change to the source. It should also check that every pixel written to the destination is a real source value lying inside a given clip rectangle.

Today the test builds a 5×4 numbered source and, for each angle and pivot, a fresh 12×12 destination with no marks. It calls PortCopyArea twice on the same destination, first leaning and then shearing. The call stretches the picture to 32000 pixels, starts at copyX −100 and places it at (−3, 6). Nothing is asserted afterwards. TestSurface sizes its pixel and mark vectors exactly so that ASan flags a read or write just past them. That only works in sanitizer builds, and even there a wrong value written inside the buffer is invisible. Reusing one destination for both calls also means a bad lean result could be hidden by the shear that follows it.

I want TestSurface to optionally place guard bytes before and after both the pixels and the marks, filled with a known value. The guard defaults to 0 so the existing callers and their exact sizing stay as they are. When a guard is requested, I grow the vectors on both ends and point s_.pixels and s_.markMap past the leading guard. At() must then compute from s_.pixels rather than pixels_.data(), or every read and write through it would be shifted back by the guard's width. A GuardsIntact check compares both ends of each vector against the fill byte. It treats an empty vector (marks disabled) as intact. I could have relied on ASan alone, but guards cost little and work in any build. The sized buffers stay the default for the tests that do want ASan's exact bounds.

The guard must be wider than an off-by-one: a transform error is likely to miss by a row, not a byte. I'll use 64 bytes. That is more than two rows of either surface, since the rows are 10 and 24 bytes at 16 bits, unless the stride is padded, which I should confirm in InitOffscreen. That catches writes up to two rows above or below the buffer.

For content, I set a clip of (2, 3)–(8, 9) on the target. I split lean and shear into separate cases, each with its own fresh destination so each result is judged on its own. After each call I check the guards on both surfaces and that src.All() still equals the snapshot taken before. Then I scan the destination. It starts filled with 0, and the numbered source presumably holds no zero pixel; I should confirm that in Number(). So any non-zero pixel counts as written. Each one must sit inside the clip with its bounds inclusive, and its value must be in the set of source values. A failure message naming the angle, pivot and mode will make failures readable across the 70 combinations.

One edge case matters. With these placements and angles many cases legitimately put nothing inside the clip, and a test where every case is empty would pass vacuously. So I count the cases that wrote something and require at least one. I don't require every case to write, because whether a given rotation reaches the clip depends on geometry I don't want to hard-code.

The renamed test should say what it now pins: large angles and sizes write only source pixels, only inside the clip, and leave the guards and the source untouched. The new includes follow from std::all_of, std::set, std::string, std::to_string and std::ptrdiff_t/size_t.